Reading a general setting is written out separately in the intake, monitoring, notification and due-date code. The copies differ slightly in trimming, number parsing and what happens when the shared settings are missing. All subsystems should read settings one consistent way, so the behavior cannot quietly drift between them.

Today each subsystem keeps its own small helper. Intake has SettingText, SettingNumber and SettingOn, which return "", 0 or off when SharedGlobalSettings() is null. Monitoring has Setting, which does not trim, and its SettingOn runs OptionNumber over the trimmed text instead of asking GetValue for a Long. Notification goes through RequireSettings(), which probably fails hard instead of falling back. The due-date code has one more SettingOn. I want one set of functions in the settings module, next to SharedGlobalSettings. They will follow intake's behavior: trimmed text, a CLng of the Long value, and "on" meaning not 0, with "", 0 and off when no shared settings exist.

I declare them in the settings header with a comment stating those defaults, then replace every local copy. Monitoring's workload switch becomes GeneralSettingNumber. Two behavior shifts need a look. Monitoring's numbers now come from GetValue's Long conversion rather than OptionNumber, so values like blank or non-numeric text must still come out as 0. Notification no longer demands settings. Tests should pin down the null-settings defaults, trimmed text, and 0 for a missing or non-numeric value.